The input format line only covers system audio and the microphone. Now that a single application can be chosen as the input, the line should show that application's format and name. Otherwise users cannot tell which app is being metered or in what format.

Right now InputFormatProbe::refresh takes InputSource by value and compares it against InputSource::systemAudio. That only works while the source is a plain enum. An application source carries an id and a display name, so the type becomes richer. refresh, and CaptureRun::setInputSource with it, should take a const reference, and checks should go through kind(). An application's streams are mixed into the system-audio format, so anything that is not the microphone can show SystemAudioCapture::deliveredFormatInfo() at once. That avoids a thread round trip. Only the microphone still asks the device off the UI thread.

In show(), when lastSource_ is an application, I append " · " and displayName(*lastSource_) to the description. When there is no info, I append nothing.

The header comment needs to describe both behaviours. Tests should check that an application source gets the system-audio format right away, with its name appended. They should also check that switching between two applications with the same format still updates the text.